When the main window closes, it should ask every firmware child window whether it may close. The single-flash window does not take part: its interrupt question lives only inside its own close handling. Closing the main window mid-load can therefore skip the question, or open it a second time while the first is still up. In that case, a load that ends meanwhile can show its result twice. The single-flash window should answer the main window's close query with the same interrupt question. Its load result should appear exactly once, after the answers. No should keep the window open.

Today closeEvent does everything itself. When loading_ is set it raises kInterruptQuestion with asking_ true. On Yes it sets StopRequested on whichever engine load_.h8_3069 picks. Then, if the load has ended by then, it calls ShowResult, and it ignores the event while a load still runs or the answer was not Yes. OnFlashDone calls ShowResult directly only when asking_ is false. The idea is that a load ending under the open question shows its result after the answer. That works for one question, but the decision "shall I show the result" is made from loading_ at answer time, not from whether a result is still owed.

The main window asks each child through the CloseQuery interface. So I make TCSingleFlashDlg derive from CloseQuery and move the question into FormCloseQuery. It keeps the same outcome: the engine is stopped on Yes while loading, and it returns yes && !loading_. closeEvent then just ignores the event when FormCloseQuery says no. Now the question can be nested. The main window's query can arrive while the window's own question is open, and the load can end during the inner one. With the current logic both the inner and the outer answer see !loading_ and both call ShowResult, so the result box appears twice. Rather than counting nesting depth, I record that a result is owed: OnFlashDone sets resultPending_, and ShowPendingResult shows it once and clears the flag. Both OnFlashDone, when no question is open, and FormCloseQuery after each answer call ShowPendingResult. Whoever comes first shows the result and later callers do nothing.

To make the ending of a load controllable in tests, the engines need to wait on the shared window clock. So FillH8_3048 and FillH8_3069 set Clock to FlashWindowClock(). The engine's BootBlocks field goes away, so the single window stops assigning it. The other users of BootBlocks still need a check.

A test should hold the simulated modem and start a load. It then answers the first interrupt question by calling FormCloseQuery again through CloseQuery; that inner call must return false. It answers the second question by releasing the load and waiting until Loading() is false, and answers No both times. It should pin down exactly two questions, exactly one other box carrying FlashErrorText(kFlashOk), and the window still open. The existing mid-load close test needs the same hold and release so the load cannot finish before the question is answered.